With intro mode on, a track shorter than the intro time never triggers the move to the next track: the player waits for an intro limit the track never reaches. On the disc's last track the drive stops at the end, yet the player still reports "playing" in silence. The player should go on at the track's end, stopping or wrapping to entry 1 as repeat settings dictate.

In Timer_CD_Player_Position the intro branch only calls next_aktion when the position passes the track start plus the intro limit (seconds times 1000 plus 501). The end-of-track test, position at or beyond the track's start plus its length or the disc's end (first track's start plus the disc length, since positions count from the lead-in), lives only in the intro-off branch. So a two-second track with a three-second intro never advances, and at the disc's end the position stops growing and the player hangs. I pull that end test out into one boolean computed before the mode check and use it in both branches: intro on advances on either the limit or the end, intro off on the end alone. That keeps one definition of "end" rather than copying the condition.

The test sets up a disc whose second track lasts two seconds, sets a three-second intro, picks track 2, moves the drive past the end and ticks once. With repeat off the player should stop on track 2; with repeat all it should play on at entry 1. Both go through next_aktion, so the repeat handling there is reused unchanged.